Several files no longer match the project's formatting: some lines run past the column limit and others are wrapped when they would fit on one line. Formatting should be uniform again so the formatter leaves these files unchanged and later diffs show only real edits.

In `ResultName`, the line that decides whether the replacement extension is lower case runs past the column limit. In `AddClips`, the `card.clips.push_back` call is split across two lines even though it fits on one. Both look like leftovers from edits made without running the formatter. The other files drifted the same way, with long conditions, a long `ReadAt` call and single-statement `if` bodies. So I am rewrapping exactly what the formatter would produce, not hand-picking my own breaks, which would drift again on the next run.

Behaviour must not change. I only move tokens between lines and keep every expression, operand order and short-circuit exactly as it is, including the `!extension.empty()` check and the `extension[1]` index. No new test is needed. The existing tests covering result names and clip collection should pass unchanged, and running the formatter afterwards should report nothing to fix in these files.